In the universal-circuit variant of the 2QBF solver, a gate whose clauses were emitted in one direction only is still copied to the universal side as if it were its full Boolean function. That copy can disagree with the value ESAT's model gives the gate output. On small instances this gives a wrong answer, with "Oops" printed to stderr, or a solve that never ends. Solving should give the same answer as brute force on such instances, finish, and print no "Oops". There should be tests that pin this down.

A gate emitted in one phase only adds just the implication its phase needs, so its output is not fixed by its inputs. ESAT's model may then give it a value its function would not. The universal-circuit variant copies each gate to USAT as the full function, so USAT reasons about a circuit that does not match the model. Two tiny instances show it. For all u there exist e1, e2 with g and ~u, where g = AND(e1, e2) is emitted negatively; u = 1 falsifies ~u, so the formula is false, yet the solver answers true and prints "Oops". For all u there exists e with g, where g = OR(u, e) is emitted negatively; g = 1 is always allowed, so it is true, but the solve goes round for ever.

I will stop copying gates that were emitted one way only and leave their outputs free on the USAT side. I prefer this to forcing every ESAT gate to be emitted in both phases, because that would change the encoding every caller gets just to suit one variant. To know the phase, the circuit has to keep the phase each output variable's clauses were emitted in. When normalising negates a gate, as with AND, that phase has to be complemented, or the decision is taken on the wrong direction. XOR, emitted in both phases, is still copied.

The hang needs a guard in the tests. The capped_backend here answers unsatisfiable once its solves run out. I will move it into the shared test header so that the built fixture can wrap USAT's back end in it and expose the counter as usat_solves, and I will drop the local definition. The shared checked_solve can then set a budget and flag a solve that uses it all up.

The new test first checks each instance's expected answer by brute force, as a sanity check. Then, for every back-end kind, it sets the budget to 100 solves and captures stderr. It expects some budget left, the right answer, and no "Oops". The random agreement test for this variant should also run with one-way gates allowed, so that more shapes than these two are covered.